The copy engine, the set download and the worker each write the web installation dialog on their own. They reach the dialog handle and the progress bar through global state, set fields by control ID, and post or send commands to it. This logic is repeated in several places, and the places treat a missing dialog differently. I want every step to show its progress, boxes, title, exit button and cancel request through one shared display, made once from the dialog handle the worker starts with. What the user sees must not change. A silent run or a test without a dialog must still work with no display and no box owner.

Today the copy engine finds its dialog through `g_state.windows.webDialog`. A local `SetControlText` writes IDC_WEB_STATUS, IDC_WEB_ACTIVITY and IDC_WEB_PERCENT with `SetDlgItemTextA` when that handle is set. The bar is moved with PBM_SETPOS on `g_state.windows.progressBar`. `ShowMessage` always gives its boxes the same global as owner. `CopySelectedParts` takes an HWND only so it can send IDM_WEB_ABORT when the user refuses a disc. The set download has its own `ShowField`, which does the same null check. The worker has a `SetField` with no null check. It also posts IDM_WEB_SUCCESS and enables the IDCANCEL button itself. That makes three copies of one idea, each tied to control IDs and to global state.

I will bring these together in one display object that wraps the dialog handle. It offers ShowStatus, ShowActivity, ShowPercent, ShowBar, ShowTitle, ShowFrameText, ShowExitButton, StopClip, ReportSuccess, AskCancel, and `owner()` for message boxes. The worker makes it once from the handle it starts with and passes it by reference to every step that shows something. In this file, every helper that used to touch the dialog takes the display: `ShowStoppableError`, both progress helpers, `CopyBlocks`, `CopyOneFile`, `HandleFileLine`, `CopyDiscFiles`, and `CopySelectedParts`. `ShowMessage` and `PromptForDisc` take a plain HWND owner instead. They only need an owner for a box, and `ShowBox` already does the silent-answer handling. Passing the display into the steps is better than keeping a global display. A global would keep the same hidden coupling under a new name. It would also stop the test harness from handing the copy thread its own display, which its ThreadArgs now carry in place of the HWND.

The absent dialog is the case to keep right. Silent runs and tests run with no dialog, so each display call must do nothing and `owner()` must return null, so the boxes have no owner. The header comment now names silent runs next to tests. The disc-refusal path needs care too. The existing comment explains that IDM_WEB_ABORT must be sent, not posted, so the dialog handles it as Cancel while the worker is still alive. `AskCancel` therefore has to keep the synchronous send, and I keep that comment where the call is made.

I also want the display to skip a write that would not change anything, meaning the same text or the same bar position. The spinner and percentage updates happen after every full block, so many of them repeat the value already shown. Each one is a cross-thread send that the worker blocks on. Skipping them changes nothing the user sees. The worker's comment will say this, and it will point to the display's header instead of listing control IDs.

Several other places change with this. The worker drops `SetField`, and its end helpers (`EndCancelled`, `EndNoConnection`, `EndSucceeded`, `EndWithExitButton`) take the display. The set download drops `ShowField` and passes the display through `RefuseSet`, `ShowStatus`, `StreamToFile` and `AdvanceProgress`. Includes of `res/resource.h` that were only there for control IDs go away. The copy engine still needs the header for the IDS_ string table, so I note that beside the include. The copy engine's header declarations of `CopySelectedParts` and `CopyDiscFiles` need the new signatures, and every caller needs checking.

For tests, the copy-engine harness records field and bar changes through subclassed window procedures. Once redundant writes are dropped, those recordings would depend on an implementation detail. So the recorder should only count a WM_SETTEXT whose text differs from the current text, and a PBM_SETPOS whose position differs from PBM_GETPOS. The recorded sequences then describe what the user sees. Whether a redundant write is sent at all belongs in a separate test of the display. That test should also check that a display with no dialog returns a null owner and that each of its calls does nothing.